When another process holds the store's write lock for longer than a brief wait, a data source that a command list has just changed cannot be written. The user may lose those changes without knowing, and quitting at that moment can lose them too. What I want is this. The changed table is kept and written at the next save point once the store is free. The user sees a Persian alert in the app window saying the data was not saved. Closing the app while a table is still waiting should not quit silently: the user can stay, or can choose to leave without saving.

This test file pins down when a changed data source reaches the store. It is written once, when the command list that changed it ends. It is written before its service ends and before a table is read back, and a killed process never leaves a half-written list. It does not cover a store that refuses the write. The store connection's own tests show that a save waits out another process that holds the store for a moment. A hold that outlasts that busy wait is a different case. I need to check what the saver does then. Probably the table is dropped or silently left unwritten, and either way the user loses data without a word.

I want the refused table kept as waiting and retried at the next save point. Any command list that ends counts as a save point, even one that changes no data source. Other options are to block the UI thread until the lock goes, or to retry on a timer. Blocking can hang the app indefinitely on a lock it does not control. A timer adds a second path that writes outside the points the header comment promises. Reusing the existing save points keeps the rule intact.

The user must be told. The alert goes in the app window and is Persian throughout: title, message and every button. That matches the direction the database helper's alerts are taking, where English like "Unable to copy database." turns into Persian. The saver should expose its messages as constants so the tests compare against them and not against copied strings. Quitting is the dangerous moment. If a table is still waiting when the window closes, the saver tries once more. If that works, the quit goes ahead. If not, the window stays open and shows a second alert with two buttons. The first keeps the user in the app, with no quit. The second leaves without saving: it discards the waiting table and then quits, so nothing is written later behind the user's back.

Some edge cases need care. Releasing the lock and closing again must write the table, clear the waiting state and quit exactly once. Leaving without saving must also clear the waiting state, and the store file must still hold only the first note after the lock is gone. After the user dismisses the first alert, nothing should show on the quiet save point that finally writes the table.

Other pieces have to exist first. PageHostWindow needs a replaceable quit action so a test can count quits instead of ending the process. The saver needs a way to ask whether anything is waiting. I also need a helper that holds the store's write lock from another process, probably a small locker program whose path the build provides. That helper must report whether it really holds the lock and why not.

The tests use a workflow whose state saves one note. The "add" signal inserts two more, and the "other" signal only changes a variable. Rows are counted from the store file through the test's own read-only SQLite connection, which reads the row count from the table blob. Before the final counts of the first two tests I close the app's connection, as a quit would. One test pins that the refused table leaves the file at one row, that a Persian alert with the not-saved message appears, and that three rows are there after a later save point. The second pins that a quit is held back while the table waits and that it proceeds once the lock is released. The third pins that leaving without saving quits and leaves one row.